The test fixtures can damage an input PDF in only one way: a page whose content array holds a part that cannot be decoded at all. The engines still need tests for other damage: a content part that decodes only in part, content in LZW, whole or ending in a bad code, and a font program that cannot be decoded. Tests also need a header whose version can be chosen (including none) and pages too large to sit in a read buffer, so that an input cut short after its pages are copied can be caught. The aim is to check that each kind of damage is reported as the input's fault, or passes through untouched, as it should.

Today `writeUndecodablePart` builds `writeUniform` pages and gives page 2 a `/Contents` array with a `/FlateDecode` stream that holds plain text. That is the only damaged-page fixture. `writeRaw` always writes the header `%PDF-1.5`, and `writeMediaBoxText` names no version either. So no test can vary the header or reach the other kinds of damage the engines have to tell apart.

I am replacing the single fixture with `writeDamagedPage(path, Damage, pages)`. Every variant shares the same base: `writeUniform` pages with page 2 damaged. An enum lets a test loop over the kinds of damage under one `SCOPED_TRACE` and expect the same result, which the import test does for `kUndecodablePart` and `kPartCutInHalf`. Separate functions would repeat that base for each kind.

The enum has five kinds:
- `kUndecodablePart` keeps the old behaviour.
- `kPartCutInHalf` appends a flate stream cut in half, which qpdf decodes partly and warns about.
- `kLzw` and `kLzwBadCode` encode the page's own content as LZW. The bad code comes after the data, so what precedes it still decodes.
- `kBrokenFontProgram` adds a TrueType "P" whose program is plain text marked as flate.

Every stream must be stored exactly as it is made, or qpdf would recompress or refuse the damage when writing the fixture. The LZW encoder clears the table every 200 literals so codes stay 9 bits wide. The bad code is 511. The fixture is rebuilt over its own path, so the implementation reads the file whole into memory before processing it. Existing callers of `writeUndecodablePart` have to move to the new function.

`writeRaw` and `writeMediaBoxText` gain a `version` parameter that defaults to "1.5", so current callers keep the header they get now. A caller can probably pass an empty string to get a header with no version. `writeBulky` writes n pages of 100 by 100 points with large content stored uncompressed, so qpdf reads that content from the file only while it writes the output. That makes it possible to cut the input short after import and see the write fail.

The tests should pin down several outcomes:
- Undecodable and cut-in-half content makes `ImportPage(2)` fail with "The page's content cannot be decoded." and sets `InputAtFault()`.
- The LZW bad-code stream, the broken font program and a header with no version still produce an output.
- An input cut short after its pages were copied fails the write as the input's fault.